When the station loads several drives on a small terminal, its table of rows can be taller or wider than the pane. The terminal then scrolls or wraps it, and the redraw-in-place turns to garbage. The table should fit the terminal. Port names should lose their /dev/ and be cut if needed. Rows that do not fit should be replaced by a line counting them, leaving those drives to the summary. Also, /t tracing in station mode must keep each trace line whole and start it with its drive's port. A drive's mismatch detail should likewise carry its port.

Today the station's board is built from the output stream, a redraw flag and the port list. It tracks only whether it has drawn once. On a terminal it moves the cursor up over the header and every row, then draws them again. Nothing about the terminal's size enters into it, so a long port list or long /dev/ paths overflow a short or narrow pane. Once a drawn line wraps or the table scrolls, the cursor-up count no longer matches what is on screen and each redraw smears further. The existing terminal test only used two drives on a default-sized pseudo-terminal, so it never noticed.

My plan is to read the terminal's lines and columns once through TIOCGWINSZ and hand them to the board as an optional size, where zero means unknown and nothing is cut. That keeps the non-terminal and unknown-size paths exactly as they are. The board then decides how many rows it can show and how many lines it last drew, replacing the single flag. I prefer counting hidden rows on a line of their own to a scroll region or to dropping rows silently. The count line tells the operator the rest is not lost, "all in the summary", and the summary printed afterwards already counts every drive.

The bounds need care. The cursor has to sit on a line below the table, so a 4-line pane holds header, one row and the count line, three in all, and the board must move up exactly three. It must never move four. For width, writing into the last column risks an automatic wrap on some terminals, so every line should stay within columns minus one; with 59 columns that is 58 characters after each carriage return. Port names shrink first by dropping /dev/, then by losing their beginning, because the distinguishing part of a device name is at its end. The count line itself must also fit, and it ends with erase-to-end-of-line so a shorter line leaves no leftovers.

The test will set the pseudo-terminal's size on the master side before starting the station. It will run three drives and check several things: an up-by-three is present and an up-by-four never appears, and the last drawing has the first port as pts/N with its serial, done, 13/13 and verified. It will also check that the count line reads "+ 2 more drives, all in the summary", and that no run of text after a carriage return exceeds 58 characters before the next escape, return or newline.

Tracing is the other concern. With /t in station mode, several drive threads write to stderr at once, and a trace line that is split or unlabeled is useless. Each line should come out whole and begin with the port, padding, a millisecond count and an arrow or dashes. Probably that means formatting a full line before a single write, but the trace code still needs a look. In the model-refusal test I will add /t and match every stderr line against that pattern. I will also require more than 3 × 26 lines so that all three drives' requests and replies are actually there.

Finally, in the three-drive test I will pin the mismatch detail to its drive. For the drive whose byte stuck in sector 1, counted from zero, I expect its port followed by "block 2 differs in 1 bytes", since the mismatch line numbers blocks from one.